The import command only reads delimited text (tab or comma files), so contacts exported from phones and other address books as vCard files cannot be brought in at all. We want Import to accept vCard files too: each card becomes a record, with the same choices as delimited text (create categories, skip records already in the book, default category), undoable like any import, and card UIDs kept. Photos and other binary values cannot be stored, and some cards may be unreadable. The finish message should say how many of each were left out and on which lines the unreadable cards begin.

Today RunImport handles delimited text only. RecordBuilder does two jobs at once. It turns a line's fields into a CContactRecord, and it also owns everything about filing. That second job covers the CRecordFiler, the duplicate table (LineHash, SameLine and a linear-probing table kept at most half full), category lookup and creation, the default category, the progress pacing with its accumulator, the cancel check, and the imported, duplicates, categoriesCreated and cancelled counters. A vCard import needs all of that filing logic unchanged. Only the part that turns text into a record is different.

Copying that block into a vCard path would leave two duplicate tables and two category rules that would drift apart. So I am moving the filing half into its own class, CImportFiler. It is built from the options, the record and category lists, the progress and the record count. It exposes File, Step (progress plus cancel), Flush, DefaultCategory, CategoryFor and the counters. RecordBuilder shrinks to a plan plus a reference to the filer. OnRecord becomes "file what Build returns, then return Step()". FindCategoryIndex still skips system groups (a leading '*' or "System Group:"). It now hands the first real part to CategoryFor, or an empty request when there is none. The filer then decides what happens to "All", "Edit Categories", Unfiled, names that are too long, the 0xFFFF limit and the default fallback. The per-value cache m_categoryOf stays in the builder, because it depends on how this builder splits values.

The duplicate check has a subtle point. The old table stored each remembered record's last-name length. A twin filed in this run was then compared under the name it arrived with, not the " #k" name the filer gave it. That works within one run, but it fails when the same file is imported a second time: the records already in the book carry their twin numbers, so they never match. The moved comparison strips a trailing " #" followed by digits from both sides, and the hash is taken over the stripped name too. That way re-importing is detected across runs. The edge case is a real surname that happens to end in " #3", which would now be folded. I accept that.

RunImport dispatches on options.format.kind. VCard goes to RunVCardImport with the same arguments. The delimited path builds the filer first and reads every result from it. The CFileException branch now also reports categoriesCreated, since categories may have been added before the failure and undo needs that count. I am moving the finish message out into ImportFinishMessage and ShowImportFinished so that both paths share it. The base text stays "N records imported" plus the duplicates clause. Binaries are grouped by kind in the order they are met and pluralised with "s". Refused card lines are listed up to ten, then "more", and joined with commas and a final "and". The icon turns to Exclamation when any card was refused.

Elsewhere, ImportResult gains refusedLines and binaries, and ImportOptions gains a CRecordUids pointer. The file chooser filter needs a vCard entry. Undo Import should probably also restore the UID file, and that still needs a look.

Tests should pin down several things. A delimited import must still give the same counts and messages. Importing a file whose twins were numbered by an earlier import should count them as duplicates. A vCard file chosen by content, even with a .txt name, should go through the same dialog and end with "1 records imported. 1 photo was not imported.". Undo should remove the card, the category it created and its UID. Unit checks on ImportFinishMessage should cover the plural forms, the "and" joining, and the cut-off after ten refused lines.